Every sub-voice is built along with its master when the processor is created, and each one loads the default formula's wave table. That costs work and memory even when unison never asks for those sub-voices. Sub-voices should be built only once the unison count first needs them, and then play exactly the table their master plays.

Right now the OscillatorSlot constructor always builds its WaveTableOscillator, and that constructor always calls loadDefaultExpressionTable. Since sub-voices are going to be built later, when the unison parameter first asks for them, a sub-voice that loads the default table would be wrong and wasteful. Its master may already play another table by then, and the sub-voice would take that master's table anyway through adoptTableOf. So the slot needs a way to tell the wave-table oscillator to skip the default load. I am adding a bool withDefaultTable parameter to OscillatorSlot, passing it straight through to the wavetable member's constructor, and defaulting it to true in the declaration. That way the masters and every other existing caller keep loading the default table without any edits.

An alternative is to let the sub-voice load the default table and then overwrite it. But that looks up the default table for nothing, and it can disturb the store. Whoever builds the sub-voices still has to pass false and call adoptTableOf. That code probably lives in the voice, and I still need to check it. A test should confirm that a slot built with false holds no table until it adopts one, and that afterwards it holds its master's table name and frame interpolation.